Forms that remember their place creep upward by the height of their title bar each time the application starts. After a few runs a window sits noticeably higher than where the user left it. Showing and hiding a form, run after run, should leave the stored Left, Top, Width and Height unchanged, and the next form should come up exactly there. A position that lies off every screen should still come back so that the whole window, title bar included, starts at the screen's edge. The tests should pin these behaviours down.

Today the tests in this file place forms with move() and resize() and check the result with pos() and size(). For a top-level Qt widget, move() and pos() work on the frame, the title bar included, while resize() and size() work on the client area. The tests therefore mix two coordinate systems without saying so. The off-screen test expects pos() to equal the screen's left or top edge, which is a frame position. The drift comes from that same mix: the form stores the frame's corner and restores it as the client area's corner. The client area then begins where the frame used to begin, so the window rises by one title bar on every start.

I want one meaning throughout: what is stored is the client area's geometry, and it is restored as that. So HidingStoresAndANewFormRestores places forms with setGeometry() and compares against geometry() as a single QRect. DestroyingAVisibleFormStoresItsPlace also moves to setGeometry, with a size given explicitly. I could have made everything frame-based instead, but the frame is known only after a window manager has decorated the window. Before that, frameGeometry() equals geometry(). Client coordinates are the only ones Qt gives reliably both at store time and at restore time. The store side probably needs a look as well, to make sure it reads geometry() and not pos().

Two restore paths still do need the frame. With no stored position, Load centres the window, and it is the frame that should be centred. I add the inset, the client corner minus the frame corner, to the computed left and top. When a stored coordinate lies off every screen, the window comes back to the edge, and there too the frame should start at the edge. Otherwise the title bar would hang off the screen. So that coordinate is moved to the edge plus the inset, and a coordinate that was on screen stays the client corner as stored. The off-screen test therefore records, per case, whether left and top were brought back. It checks the frame's x or y against the screen edge for those, and the client's x or y against the stored value for the rest. That covers "inside", "far right", "above" and "both off".

The edge case I have to keep in mind is the unframed window: the inset is zero, and frame and client coincide. On a test platform without decorations, every assertion then reduces to the plain numbers. They must also hold when there is a real frame, which is why the tests compare the frame where the frame is meant and the client area where that is meant.

Finally, a new test should pin down the drift itself. It stores 120, 90, 380, 240 and then, three times, makes a form, shows it and waits with qWaitForWindowExposed, so that any window manager has had its say. It expects geometry() to be exactly that rectangle, hides the form, and checks that all four stored values are unchanged. SCOPED_TRACE on the run index shows which cycle broke if the values start to move.